Passing a literal 0 as a colour to a mesh's fSetColor can be read as a null pointer and resolve to the wrong overload. Colour setters should take plain ARGB values, and the font, sprite and mesh tests should keep reading recorded draw calls through the shared fixture.

The font tests inspect what was drawn through the RecordedFrame fixture's `device` member. They clear `device->calls` after collecting pen positions, and they check `device->fLast(QE_CALL::SET_TEXTURE)` against the page texture. The fixture is probably changing so that recorded calls, the last call of a kind and state values are read from a recorder, `rec`, rather than from `device`. Every test that clears or queries recorded calls therefore switches to `rec`, here and in the sprite and mesh tests. The assertions stay the same: one draw for "AB\nC", the SET_TEXTURE handle equal to `page->texture`, and the same pens.

The related colour issue is that QC_MESH declares fSetColor(QS_COLOR) next to fSetColor(const QS_COLOR*). A literal 0 can convert to a null pointer, so it can land on the pointer overload. I prefer taking uint32_t ARGB in the by-value form over adding casts at the call sites. QC_FONT::fSetColor can then pass its argb straight through without wrapping it in QS_COLOR. A test should pin down that setting colour 0 reaches every vertex.